When a snapshot line's value names no entry of the list it is meant for (for example "Medium" for a list without that entry), loading clears the list's selection. This silently throws away a valid choice, and the user gets no warning. The wanted behaviour is that such a line leaves the list's current choice alone and gives it no value, and the load reports which lines named no entry. A genuinely empty value should still clear the choice.

Today, loadSnapshot handles a list item by calling form.setSelected with whatever chooseListEntry returns, passing the current selection in. When the value matches nothing, that result is -1, so an unknown name and an empty value look the same: both wipe the selection. The line also counts the list among the items it loaded. I want to tell the two cases apart by the value itself. If chooseListEntry gives -1 and the value is not empty, the line names no entry. The item is then skipped: it is not pushed into use.items and setSelected is not called. The line number goes into a new noSuchEntry vector on SnapshotLoadResult. If the value is empty, I keep setting -1, because that is how a list saved with nothing chosen comes back.

One line can feed several items with the same block and position, so I record its number only once. I check against the back of the vector to do that. The header comment needs updating. The file-command outcome text should name each such line. The test should check four things. An unknown name keeps selected at 2. noSuchEntry equals {2}. The second line lists no items. An empty value still clears the selection to -1.